The fuzz check of the calculation chain accepts any finite number as a place. It does not notice an ascendant or graha longitude that falls outside 0–360 degrees. It also does not notice a chart whose positions name a different ephemeris than the sky that was chosen. Both are wrong charts that can reach users unnoticed. The fuzzer should refuse them so that a sky mix-up or an unnormalised longitude is caught. The top-of-file description should say what is now promised.

Today CheckPositions only asks std::isfinite of the ascendant, the correction and each graha longitude. A longitude of 400 or -10 passes, even though every place is meant to lie on the circle. The positions also carry an ephemeris label, and nothing checks it against the settings the fuzzer picked in AnySky. So a Swiss chart labelled ClassicFormulas, or a Classic chart labelled SwissFiles or Moshier, would slip through.

I will add a small range test, at least 0 and strictly below 360, so that 360 itself is rejected as un-normalised. I will apply it to the ascendant and to every graha. chartCorrection is an offset, not a place, so it keeps the finite-only check. CheckPositions will take the SkyKind from the settings. I compare only "is the label ClassicFormulas" against "is the kind Classic". This is because a Swiss sky may legitimately report either SwissFiles or Moshier depending on which data files it finds. Matching the exact enum would wrongly fail on Moshier fallback. A NaN fails both comparisons, so it is still caught. The refusal branch is unchanged. The call site passes settings.kind. The header comment is updated to say the chain promises in-range places and an honest ephemeris label.